The tray test that clicks with the mouse runs xdotool through Qt's process class and an event-loop poll, not the way the other tests start child programs. It should use the project's shared child-process support, with a clear time limit, so a missing, failing or hung xdotool fails the test plainly.

Today ClickWithTheMouse creates a QProcess, starts xdotool with "mousemove", the x and y coordinates, "click" and "1", and runs events until the process state is NotRunning. It then asserts that exitCode() is 0. If xdotool never starts, QProcess probably still reports NotRunning and an exit code of 0, so a missing binary could pass without notice. The wait also depends on RunEventsUntil's own limit, which is not stated at the call site. The other tests already start children through ChildProcess, which now hands out a socket instead of pipes, so I want this test on the same helper rather than a second way of running programs.

I build the argument vector with std::to_string for the coordinates. No line descriptors are needed, so the child's standard streams probably fall through to /dev/null. I then assert that Wait(std::chrono::seconds(30)) equals 0. Wait probably returns an optional, so a timeout gives an empty value and the assertion fails instead of hanging the test. I still need to check how a failed exec shows up there. The QProcess include goes away, tests/support/child_process.h comes in, and the test target must link that support code. The test should still pin down that the click reaches the tray icon and activates it.